The file panel list only reacts to a few keys today: Space marks, Return opens, Tab switches panels, Backspace goes up, and Delete trashes. Commander users also expect Insert to toggle a mark, "+", "-" and "*" (main keys or keypad) to select a group, unselect a group and invert marks, and Alt+Left, Alt+Right and Alt+Down to go back, go forward and open the folder history.

PanelTableView's keyPressEvent first asks callbackFor for a callback bound to the event. If there is none, it switches on the key: Space calls onToggleMark, Return and Enter activate, and so on. Each action is a std::function that may be unset and goes through call. I'll keep that pattern. I add onSelectGroup, onUnselectGroup and onInvertMarks as new cases on Key_Plus, Key_Minus and Key_Asterisk. Qt reports the same key codes for the keypad, so one case per key covers both. Insert joins Space on onToggleMark.

The history keys need the Alt modifier, and Alt+Left must not fall through to the plain Left handling. So before the switch I route Alt-held events to a small private pressAltKey(int key). It calls onHistoryBack, onHistoryForward or onHistoryMenu and returns true only for those three keys. Other Alt combinations still reach the switch. The controller still needs a look, to wire these callbacks to its marking and history intents.

Tests should pin down four things. Each new key fires its callback exactly once. The keypad variants behave like the main keys. Unset callbacks are harmless. Alt+Up does nothing history-related.